The GUI tests share one long-lived set of application windows, so every test has to clear fields, reset radio modes and hide windows by hand before and after it runs. When one of these resets is forgotten, or a test fails partway, the leftover state leaks into later tests. Each test should instead begin from fresh windows and a clean error log, with no manual cleanup.

Right now the German-locale tests call test::app() to get a shared TestApplication. The second test clears app.errors.shown and calls page->Button2Click() so it does not see what the first one left behind. Other suites show the same pattern. LawPages runs several Button*Click calls in SetUp and clicks radio buttons back at the end of tests. LongPastes clears every edit. The splash tests hide Main. Test order is effectively part of each test, and a failed assertion skips the cleanup at the bottom of a test.

I'm making these TEST_F tests on a shared fixture, test::WindowsTest, which exposes app and windows as members. The probable intent is that each test gets its own freshly built application. That lets me delete the clears and Button2Click calls here and in the sibling files rather than add more resets. In this file I alias the fixture as GermanDesktop so the test names stay the same. A useful check is that AResultPastedIntoAFieldReadsAsWritten still passes when run alone and in either order. The locale ASSERTs at the top stay as they are.